The photocell test setups hand-open the same Dm1 queries (Qmidtime, Qmax, Qdeltime, Qdpmid) with copied SQL and a hard-coded tcode 'R2026A'. Preparing the photocell window's queries should be one reusable step that takes the event code, so the tests stay in step with the main window.

Right now the photocell helper puts Qmidtime on the result rows for tcode 'R2026A' ordered by zek. It opens Qmax on max(tpno1) from midtp2, closes and reopens Qdeltime, and opens Qdpmid on midtp2 rows where fl='A'. The injection test repeats the same four queries in a different order. The comment says this copies what the main window prepares. Every copy can drift from the real startup code, and the event code is baked into the string. I'll move this into one method on Dm1 that takes the tcode, and call it here with Event and in the injection test with "R2026A".

Whether the main window itself should call the new method still needs a look. Event probably already holds "R2026A" here, but I should confirm that. The order the queries open in may matter. The injection test inserts into midtp2 after the call, so Qmax and Qdpmid see the table as it was before that insert. A test should pin down that after preparation Qmidtime returns the event's rows sorted by zek and Qdpmid holds only fl='A' rows.